A toolbar with the add-or-remove (quick customize) menu has a reset list: the set of buttons that menu resets to. When a saved toolbar is loaded against a changed resource, the user's buttons are merged, but the reset list is probably left as the old resource had it. A reset can then bring back a command the resource no longer has and leave out one it newly has. For quick-customize bars, the reset list should follow the merged resource. A dropped command should leave it, and a new one should appear at its resource position. Bars without quick customization should keep their reset list unchanged.

The existing test ChangedResourcesAreMergedIntoTheUsersButtons covers how SmartUpdate merges a stored button list with the current resource and how IsResourceChanged reports the result. Nothing checks the reset list that GetResetButtons returns. That list is what the quick-customize menu resets to, and as far as I can tell the merge does not touch it. So a bar saved under an older resource keeps an outdated reset target, and that needs a look in SmartUpdate itself. The plan is for SmartUpdate, when the bar has quick customization enabled, to apply the same drop-and-insert to the reset list that it applies to the user's buttons. Without quick customization the reset list is not what the menu uses, so I leave it alone rather than changing behaviour no one asked to change.

To test this I need a bar whose reset list looks as an old resource left it. I cannot build that through the public API. ClearResetButtons, m_OrigResetButtons, m_Buttons and m_pCustomizeBtn are reached from a small subclass, CResetKeepingBar. Its KeepButtonsForReset method clears the reset list and fills it with copies of the current buttons. It skips the customize button, which is not a real command. Each copy is made through GetRuntimeClass()->CreateObject() followed by CopyFrom, so a derived button type stays its own type. The reset list probably owns its buttons, so these have to be real copies and not the bar's own pointers. MakeBar becomes a template defaulting to CKvoPToolBar, so existing callers stay as they are and the new test can ask for the subclass.

The test builds the "old resource" as the current resource with ID_EDIT_COPY removed and an unused command, 0x7F00, appended. For each of quick on and off, it creates a fresh bar and calls EnableCustomizeButton with the quick flag. It then edits the bar to match that old layout: it removes copy and inserts the unused command at the last position. It snapshots the reset list and asserts the unused command is in it, so the starting point is really stale. Then it calls SmartUpdate with the stored list, which must return true.

With quick customization on, the unused command must be gone from the reset list. ID_EDIT_COPY must sit at the index it has in the resource, which the test records as copyAt before erasing it. The list size must be unchanged, since one command drops and one arrives. I guard the index with ASSERT_GT on the size before reading after[copyAt]. With quick customization off, the reset list must equal the snapshot exactly. SCOPED_TRACE labels each pass so a failure says which mode broke.

Points to watch in the implementation: the customize button must not enter the reset list during the merge. A new command inserted into the reset list needs a proper button object, probably from the resource. Position matters, so the insertion should follow the resource order rather than append at the end. Each bar is pushed into the fixture's bars list, so teardown handles it as it does the others.